When the diary cannot save a day, the file-writing routine only answers true or false. The user is never told why: a missing year or month folder, a folder sitting where the file should be, a full disk, or a denied rename all look the same. Saving should still leave the old file as it was on failure, but callers should be able to ask for a short reason, including the system's own explanation, so the message can be shown or logged.

Today Write_File resolves the link target and refuses a path without a file name or one that names something other than a regular file. It then writes a temporary beside the target and renames it over. Every failure just returns false. Worse, errno is not dependable afterwards. In Write_Unnamed and Write_Temporary, the cleanup close() or unlink() after a failed Fill can overwrite errno, and after a failed rename the unlink of the temporary can do the same. So even a caller that tried to read errno would get the wrong reason.

I will give Write_File an optional std::string *error that defaults to nullptr, so existing callers keep compiling. A small local lambda fills it in and returns false. For the two checks that have no system cause, it gives a fixed message: "the path names no file", and "a folder, pipe or device is there". For the others it appends strerror of the saved code, passed through Codec::From_Utf8 to match how the project encodes text. Wherever cleanup runs after a failure, I save errno first and restore it afterwards. That covers the temporary writers, and on the rename path errno is saved before the unlink but not restored. With that in place, "cannot write the file" can use errno directly, and "cannot replace the file" uses the value saved before unlink. This needs <cstring>.

Write_Day_File should take the same parameter and pass it on. It probably also has to create missing parent folders, since a restore may remove them, and report that failure in its own words. The existing Files test should pin the exact strings. Writing into a nonexistent folder should give "cannot write the file: No such file or directory", and writing onto a folder should give the fixed folder message.